For pacemaker patients, the analysis drops a pacemaker spike when no clear complex follows it. Some of those dropped spikes are real captured or fusion beats. They fail only because the spike's own energy, or a T wave or P wave before it, spoils the comparison. Other beats in a steady paced rhythm are simply missed. Either way, the record shows a false pause or a plain QRS beat where a paced beat belongs. The analysis should recover these beats after the QRS search. It should still report a true loss of capture as a pause.

Today DropPmBeatsWithoutComplex keeps a pacemaker beat only when channel 1's QRS energy within W samples after it reaches the QRS threshold. Failing that, it must reach a ninth of the usual complex energy and exceed everything in the W samples before the spike. The floor is a free function, FusionFloor(threshold). The spike itself sits in the band, so its slope can count toward the complex after it. A T wave or P wave inside the W before the spike can also outweigh a real fusion complex. When the test fails, the beat is cleared, and the QRS search later may or may not find an NN beat there. If it does, the beat lands on the QRS peak rather than on the spike. If it doesn't, the interval reads as a pause.

First I want the spike judged on a cleaner signal. JudgeSpike takes a stretch of channel 1 and holds the spike sample to the larger of its two neighbours. It refilters the QRS band over that stretch with 64 samples of lead-in and then reads three numbers. The first is the largest slope energy from kComplexFrom (4) to W after the beat. The second is the same from kLateComplexFrom (8), which also leaves out the onset of a complex that never came and the spike's after-potential. The third is the largest over a shorter "before" band, from 3/4 W + 4 to 4 samples before the spike, about 170 ms. That range keeps a T wave under the spike and leaves out a P wave further back. SpikeOf finds the spike as the sample within W that stands highest above both neighbours. FusionFloor becomes a member so both passes share it. Dropped spikes go into SpikesWithoutComplex rather than vanishing.

Two passes follow SecondaryPass in DetectQrs. ConfirmDroppedSpikes looks at each dropped spike whose complex reaches the floor. If the QRS search found exactly one beat from W before the spike to 2 × W after it, the beat is NN and placed on the spike or at most kCapturedExtreme (16) samples after it. In that case the NN mark moves onto the spike as a pacemaker beat. I don't want simply to lower the thresholds in DropPmBeatsWithoutComplex. The QRS search's independent find is what makes this confirmation trustworthy.

SearchLongIntervals handles beats missed in a steady rhythm. It keeps the last 8 intervals, seeded with the record's median interval. An interval over one and a half times their median is searched between half the rhythm's interval (at least 2 × W) after its first beat and as much before its last. A dropped spike there whose late complex reaches half the floor becomes a pacemaker beat, whatever stood before it. A spike whose complex does not is a loss of capture, and that interval stays a pause. With no spike in the range, the steepest complex within W of the expected beat becomes an NN beat if it reaches the floor. Each beat found splits the interval, and the rest is searched again. Because of the cheap shortest-interval check, most intervals skip the median entirely.

BeatSearch's placement of a QRS beat moves into QrsBeatAt, so FindMissedQrs places its beats the same way. MarkPmBeat sets the code and fills the window p − W .. p + W − 1. That probably matches what the pacemaker pass already writes, so I should check it is shared. The band is refiltered per spike, so the SpikeStretch buffers are reused between judgements.

Tests should pin down several cases. A one-sample spike of 40 units on a flat channel 1 should be judged with the spike taken out, giving a floor of 18 at threshold 100. A complex from 4 samples on that reaches the threshold should keep the beat. A fusion complex above the floor should survive a P wave beyond 170 ms but not a T wave inside that window. A spike with nothing after it should be dropped and remembered for the later passes. For the new passes, a dropped spike whose NN beat lies on or just after it should be confirmed. A missed paced beat in a steady rhythm should be recovered. A non-capturing spike should leave its pause standing.